The plot-drawing declarations in refine::output still take their paint target as kit::Paint. The paint type now lives under the platform namespace, so these signatures no longer match where the type actually is. The header and the plotting code should refer to it through platform so that everything builds consistently again.

This header declares the progress-plot drawing entry points: draw_plot_frame, draw_plot_curves, draw_plot_titles, draw_plot_legend and draw_plot_marker. Each takes a kit::Paint as its target. The paint type is now reached through the platform namespace, so the spelling has to change to platform::Paint. Nothing else in these signatures changes. The records::plot_state and progress_plot_data parameters stay as they are, as do the int p and the marker's type, size and colour arguments. The documented marker behaviour stays the same too. find_plot_ranges and set_plot_scales never touched the paint type and need no edit.

I could add a namespace alias that maps kit onto platform, but that would leave the old name alive and hide where the type really lives. Renaming it at every use is cleaner. The definitions of these functions, and probably their callers, have to spell the type the same way, and the header must include whatever now declares platform::Paint; I still need to check that. No behaviour changes. The real check is that the plotting code compiles and links with matching signatures and that the plots still draw as before.